The measurement tests only handle tracks stored directly in the CD folder. I also need to cover a track kept in nested directories whose full path on disk is longer than a short string, even though its stored name still fits. That case is where a name can get silently truncated. It should still be found, opened and measured, and the stream name should be the complete path.

Today the fixture's `put` copies a generated MP3 to `dir.filePath(name)` without creating any directories. A name like "d…/e…/f…/a.mp3" would make `QFile::copy` fail. `addTrack` builds the track from one parsed line that repeats `name` in both of its last two fields, so the Track text and the stored name are the same string. The catalog probably separates directories with "\". A name with "/" would then be stored in the wrong form, and the Track would carry the whole path instead of just the file part. So first I make `put` create the parent path with `QDir().mkpath`. Then `addTrack` parses a line with placeholder texts and sets them afterwards with `SetTexts`. The Track becomes `QFileInfo(name).fileName()`, and the stored name becomes `name` with "/" replaced by "\". Parsing the real name inside the line would leave the conversion and splitting to the parser, so I set both texts directly.

The test should use directory parts long enough that the temp-dir prefix pushes the full path past a short string. It should check that the file is measured, that the play time becomes "00:59", and that `StreamName` equals the full `path(c.name)`. `StreamName` probably no longer needs `toQString()` there, which still needs a look.